When a quiz word appears inside a longer word in its example sentence, such as 人 in 人気がある。 or 手 in 上手, the sheet gives the row's own reading (ひと, て) as the answer. The sentence actually reads it にん or ず. Both reading and writing quizzes then teach the wrong reading. The target should be read the way the sentence has it whenever the reading analyser can tell. A reading marked in the sentence should still win. Without an analyser, or when it cannot tell, the row's reading should stay.

Separately, the ruby bar on sheet text should appear only where it is needed to read back correctly.

At the moment the target's reading is the one given in the sentence's mark, if there is one, and otherwise the row's reading. That is fine when the target stands alone, as in 人が来た。. It is wrong when a kanji joins the target on either side. 〔人〕気 is not ひと, and 上〔手〕 is not て. The reading quiz's answer and the writing quiz's 〔…〕 prompt both inherit the error, because both draw on the same reading.

The analyser already reads text, but reading the target by itself would just give back its dictionary reading again. What I need is the reading of a stretch of the whole sentence. So the analyser interface gets a way to read a range within a text, `readingWithin(text, begin, length)`. I pass it the plain sentence: the before part, the target and the after part, with the ruby stripped out. The begin is the length of the before part and the length is the target's length. The result comes back in katakana, so it goes through `toHiragana` and is then encoded to CP932. If it is empty or cannot be encoded, the row's reading is used instead.

I only ask the analyser when the target really sits inside a compound. That means the last character before it is a kanji and the target starts with one, or the first character after it is a kanji and the target ends with one. This keeps standing-alone targets untouched, and it avoids calling the analyser on every row. A reading marked in the sentence, as in [人|にん]気, is checked first, so the analyser is never asked in that case either.

The edge cases I want covered are these. A compound after the target (人気) and one around its end (上手). A sentence carrying its own ruby (音楽室《おんがくしつ》で歌《うた》う。), where the analyser must see 音楽室で歌う。 and not the ruby. An analyser that returns nothing, where ひと stays. A marked reading winning over what the analyser says. A standalone target, which is never asked about.

The test uses a small fake analyser. It returns a fixed reading and records each call as "text:stretch". For each case I check four things. The reading quiz's answer matches the expected reading. The writing quiz's question contains that reading in 〔〕. The analyser was asked exactly twice per expected call, once per quiz. Its first call shows the ruby-free sentence and the stretch. Where the analyser was consulted, I also check that asking with no analyser at all still gives the row's reading.

The sheet text's ruby bar also needs pinning down. A ruby read back takes the whole run of kanji before its bracket, so the bar is needed only where the text without it would read a different base. That happens after a kanji, as in 一｜台（だい）, and before a base that is not all kanji, as in ｜夕焼け（ゆうやけ）. It must not appear before 〆切（しめきり）, which already reads back as that whole base, or between adjacent all-kanji bases like 京都（きょうと）大阪（おおさか）. I expect the old run check in `sheetText` to get some of these wrong. The test writes each row, compares it with the expected text, and reads it back through `splitRubyCp932`. The bases and readings it recovers must equal the pieces it started from, so the rule is pinned by a round trip and not just by string shape.